Streamed multipart uploads currently have no way for the application to track or account for the file bytes being received across requests, for example to enforce a total disk quota. The app should be able to supply a per-request meter for upload file bytes. That meter should stay alive exactly as long as the uploaded files exist.

Today App::Impl holds two upload hooks, uploadCheck to decide whether a body may be accepted and uploadRefusal to build the refusal response. The Exchange tracks a streamed multipart body through upload, a MultipartStream, and counts uploadBytes. Nothing lets the application observe or bound the bytes written to upload files beyond that per-request count. I am adding a third hook, uploadMeter, which takes the request and returns a shared_ptr<UploadMeter>. The Exchange stores that meter alongside upload. I use shared ownership rather than a plain counter on the Exchange because the files can outlive the exchange, for instance when they are handed to the handler. The meter has to be dropped only once its files are gone, so every holder of the files probably also needs to hold a reference.

I still need to check where the hook gets called, most likely when kStreamedUpload starts. I also need to check how the meter reaches the stream and the file objects, and what happens when the hook is unset or returns null. A test should confirm that the meter sees the file bytes and is not released while any uploaded file object is still alive.